Campaign goals are stored as numbers in record text cells, but they are not read the way every other stored number is. A goal saved with the other decimal form, for example from an older database, a restored backup or a hand repair, may read differently. Campaign goals should read the same as prices, rates and quantities, in any working language.

This header holds the single reading of a number kept in a record's text cell. Its comment lists what it reads (an amount, a rate, a quantity, a discount kind) and who relies on it: the order and item screens, order amounts, paper builds, the dashboard, the merge of moved lines and the start-up upgrade. Campaign goals are not on that list. The campaign code probably parses its goal cells some other way, so a value written with the other decimal form, or read under a different working language, could come out wrong. The fix is to send goal reading through this same reader rather than adding a second parser next to the campaign code. A second parser is exactly the kind of drift this file exists to prevent.

The comment here changes so that it names prices, charges and goals and lists the campaign goals as a reader. The real work is in the campaign code, which I still need to check and switch over. A test should show that a goal stored with "." and one stored with the other decimal form read to the same value under each working language.